When a clone file fails to open, the warning only says that something went wrong. It does not name the file, the line where a damaged file stopped reading, or the system's reason (a missing file versus unreadable data). Users need all three to find and fix the problem themselves.

Today openCloneFile hands back only an error code, plus the errno through systemError when the caller asks for it. The reader already knows which line of a damaged file it stopped at, but that number never reaches the message. I want the open path to carry the file path, the errno and the failed line to the message box. So the declaration gains one more optional out-parameter, line, defaulted to nullptr like systemError. The definition then fills it from file.failedLine(), right beside the systemError assignment and before the early return on a read failure.

A default argument keeps every existing caller compiling unchanged. That matters more here than bundling everything into a struct inside this function. The comment has to say that line is 0 when there is no damaged-file line. Callers that show the message should treat 0 as "nothing to report."

A test should check that a file with a damaged line reports that line number. It should also check that a missing file reports a non-zero errno and line 0, and that a good file leaves both at 0.